When an Excel export fails, the user sees only "报表输出到EXCEL出现错误！" and is not told why. A plain file sitting where the folder should be, a folder that does not exist, and a disk or file-size limit reached part-way through all give the same bare message. The message should add a second line naming the cause. Examples: "“…plain”不是文件夹。", "文件夹“…missing”不存在。" or "文件超出了允许写入的大小。". A failed write must also leave nothing behind in the folder, including hidden files, so the user can fix the problem and try again.

Today the export reports every failure with one fixed string. The tests for a folder path that passes through a plain file, for a missing folder, and for a write cut short under SIGXFSZ all expect exactly "报表输出到EXCEL出现错误！". The cleanup check lists only `QDir::Files`. So a leftover hidden temporary file would pass, even though a write that replaces the target through a hidden temp file could leave one behind.

Other parts of the project are getting the same treatment. The chart dialogs now pass an error code out of `SaveBitmapToFile` and append `ui::WriteFailureReason(path, error)`. The PDF and import-result saves now name the reason, for example "文件超出了允许写入的大小。". I'll make the Excel export follow that pattern. I'll keep the existing headline, then add a newline and the reason. A shared reason text keeps the wording the same across dialogs, which is better than writing a separate message for each failure inside the exporter. How `ExportToXls` gets the error code out of its writer, and which helper builds the reason, still needs a look in the export code.

The folder test becomes a table of folder paths, each paired with its expected reason. The plain-file case reads "“path”不是文件夹。" and the missing-folder case reads "文件夹“path”不存在。". Each case must still produce exactly one box, with caption "信息提示" and type MB_OK | MB_ICONERROR. The part-way test expects the file-size reason on the second line. It also lists the directory with `QDir::Files | QDir::Hidden`, so any hidden temporary left behind makes it fail. Both tests still expect an empty return value, and the part-way test still expects no file opened.